The game's internet play still joins a listed session only by reaching its host at the host's own address. Sessions whose players link to each other through the directory service cannot be joined from the game at all: neither those the game itself announces nor those announced by the session tool. The tool can already host and join such sessions. The game should be able to do both. A host it announces should be reachable by other games and by the tool, and it should be able to join the tool's sessions. Because setting up links can take a while, the player needs a way to give up that wait.

Today the form's lobby opens a hosted session with a plain `OpenSession` call and, for an internet row, asks the host at its address. The form has an announcer and its instance, but nothing that keeps links to other players. The wait loop, `PumpWhileWaiting` and `WaitPass`, returns nothing. A close request only sets `closeRequested_`, so a caller cannot leave a wait that may last. The link code used to belong to the session tool. It is now the shared `InternetLinks` in the shell, and the form can build its own from it.

The form needs to own a links object for the internet session it is in. Its role depends on the player. When this player created the session and announces it, the form holds the host's links. When this player joined, it holds the joiner's. A joiner who later takes over keeps playing over those same links but stays unlisted, because the other players are named by places in a directory entry that only the creator holds. So I keep `links_` as a shared pointer, plus `linksJoined_` and `linksInstance_`. I add a `RetireLinks` that mirrors `RetireAnnouncer`: the links may have a request under way, so their teardown goes onto `retiring_` and nobody waits on it. I make the pointer shared rather than unique so that teardown can run apart from the form. `NewLinks` builds them from the config, and `OpenHostedSession` replaces the direct `OpenSession` call in `LobbyCreate` so that hosting sets links up whenever the session is announced.

For joining, `JoinOverLinks` returns an optional bool. It gives nothing when the host does not link through the directory, and then the old address join still runs. It gives false when the player gave up. That is why `PumpWhileWaiting` and `WaitPass` now return true on a released Escape or on a close query. The close query is still remembered and asked again after the wait. I watch key-up rather than key-down because the press has already gone by while the wait notice was up.

Tests run on one machine, so the form's config gains `linkAddresses`. When it is empty, every interface's address except loopback is offered; tests set it to loopback. The tests should cover:
- one game joining another's announced session over links;
- the tool joining the game's session, and the game joining the tool's;
- a host that does not link still being joined at its address and listed again under its new host;
- a join abandoned with Escape while it links.